The test sources don't follow the project's brace and statement layout. Function bodies open their brace on the signature line, and several `if`/`else` branches sit on one line. The accuracy test for real digits should match the house style so the code reads consistently and later diffs stay clean. No behaviour should change.

The real-digit accuracy test loads the digits and skips when none are found. It silences the recognizer log, runs each digit through `mg` placed at 150, 100, 100, and counts samples, reads and misreads per label. A result that equals the label counts as read. Any other value from 0 to 9 counts as a misread. The logic is fine. The layout is the problem: the test body opens its brace on the same line as the `TEST` macro, and the skip guard and the read/misread branches are written as one-line `if`/`else` statements. Other test files are moving to the same layout, probably from one formatter pass: braces on their own line after function and test definitions, and bodies on their own lines.

I am only reflowing. No condition, bound or call changes. The `else if (r >= 0 && r <= 9)` chain has to stay attached to the `if`, and I should not add braces. No new test is needed. The existing accuracy assertions must still pass unchanged, and that confirms the behaviour is the same.